The ledger test source does not match the project's formatter output. Several statements run past the column limit, including invoice fixtures with payment lists, a long `SCOPED_TRACE` expression, a CSV `startsWith` assertion, a structured-binding loop over tuples, and the `cisByTaxMonth` call. The include block is also not in the order the formatter wants. Running the formatter over the tree therefore rewrites this file, which causes noisy unrelated diffs and failing format checks. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file is a set of GoogleTest cases for the ledger: ageing buckets, statuses and totals, cash-basis VAT shares, CSV export quoting, and reverse-charge and CIS months. The behaviour under test is fine. The problem is layout. A number of single-line statements are longer than the configured column limit. Examples are the `invoice(3081, ...)` fixture in the ageing test, the three `overdue`/`paid`/`refund` fixtures, and the `EXPECT_TRUE(lines[1].startsWith(...))` check. The `#include "ledger/Ledger.h"` also sits alphabetically among the other `ledger/` headers, after `LedgerFixture.h` and `DocumentScanner.h`.

The include order probably comes from the formatter's main-include handling. It appears to treat `ledger/Ledger.h` as the primary header for this test and wants it first, ahead of the fixture and the other ledger headers. Putting it at the top also helps in its own right: it shows that `Ledger.h` compiles without relying on something included before it. I move it to the first line and leave the rest of the block in its current order.

For the long lines I follow what the formatter produces, not my own hand wrapping. A simple initialiser breaks after the `=` and is indented by one continuation level. This applies to the `JobInvoice` fixtures and to `months = ledger.cisByTaxMonth(...)`. `SCOPED_TRACE` breaks after the `+` so that the conditional suffix lines up under the first operand. The `startsWith` assertion moves its argument onto its own continuation line, and the streamed `<< lines[1].toStdString()` stays on its own line. Two cases go the other direction. The three-payment fixture in the cash-basis thirds test is currently spread over four hand-aligned lines, and the formatter joins the payment list onto one line after breaking at the `=`. The structured-binding `for` over the two CIS tuples keeps the first tuple on the `for` line and aligns the second beneath it.

An alternative is to raise the column limit or disable formatting around these blocks. I don't want to do either. The limit applies to the whole project, and format-off markers around ordinary test fixtures would only hide the problem and make the next edit inconsistent. Reformatting to the tool's output is the only choice that keeps the file stable under later formatter runs.

The edge cases here are about meaning, not layout. Every literal has to survive exactly. That covers the digit separators such as `100'00` and `20'00`, the escaped quotes in the CSV expectation `\"'=Hayes, \"\"Sons\"\"`, the day and rate arguments, and the tuple triples in the CIS loop. Moving a string literal across lines must not split it or concatenate it differently. The only safe way is to let the formatter do the edit and then confirm that only whitespace and line breaks changed. Other files may need the same treatment if the formatter flags them. This file needs nothing else.

No new test is needed, because the behaviour does not change. What has to hold is that the whole suite still compiles and passes with the same assertions: the ageing case at 91 days, the paid and refund statuses, the cash-basis thirds summing to the invoice VAT, the CSV cell quoting, and the two CIS tax months starting on the 6th. A second formatter run over the file should then leave it untouched.